With --json, each command's object gives the raw reply, its hex, the status and a numeric reading, but nothing that names the projector's state, input or setting. Script authors have to decode replies themselves. Each object should also carry that plain name, spelled as the projector manual spells it (such as "on" or "pc1").

At present the --json help in kOptionRows lists command, reply, reply_hex, status, reading, timed_out and ms. The reading field covers only numeric answers: hours, pressure and lamp-hours as a number, the three temperatures as an array with null where one is not a number, and null otherwise. Replies that report a power status, an input or a setting therefore have only the raw reply, its hex and status. I am adding a state field that carries the manual's plain name. I keep it separate rather than putting strings into reading, so reading keeps its current meaning for existing scripts.

Only the help text lives here. The JSON writer, and probably a table that maps reply codes to names, have to change elsewhere, and I still need to look at them. I also need to decide what state holds when no name applies, probably null, the same way reading does. Tests should check that the field order in the help matches the emitted objects, that a power query gives "on", that an input query gives a name like "pc1", and that numeric replies still fill reading as before.